The source tree groups headers by historical screen rather than by role. The calculation headers sit in feature folders like shear, tight, group and loose. The "input" folder mixes pure text parsing with widget code. Reorganise the headers into role-based folders so that non-GUI code (solver, tests, fuzzers) does not pull in widget-oriented directories.

Today this test includes group_calc, shear_calc and tight_calc from per-feature folders: "group/", "shear/" and "tight/". It takes distance_series and numeric_text from "input/". That folder also holds Qt widget helpers such as fields and num_filter. Because the layout follows screens, a pure calculation test depends on folders named after GUI forms. "group/" still holds formjin1 as well. I am moving the calculation headers under "calc/" and the text parsing headers under "text/". Widget entry helpers like fields, num_filter and series_entry go to "entry/". Moving whole folders would keep the mixing, so I split by role instead.

In this file I only repoint the includes and keep them sorted alphabetically. The "design/", "sheet/" and "tables/" includes stay as they are. The same rename has to reach every includer: the solver, answer_key, the forms, the fuzz harness and the support code. Headers that used sibling-relative includes like "distance_series.h" now need the "text/" prefix. The build's source lists probably need updating too. The test is the compile itself: the existing tests must build and still pass unchanged.